WMV/WMA (ASF), MPEG video and CAB files are sized by trusting a header field or hunting for an end code. A file that was cut short and then overwritten still claims its full length, and the carver gives no sign that it is damaged. These formats should be measured by walking their actual structure, the way MP4, MKV, PDF, ZIP and the others already are. A file that is whole should be carved to its true end. A file cut short should be reported as damaged and recovered no longer than a plain walk would recover it.

Today FindWmvSize scans for the file-properties GUID and takes its size field. FindCabSize returns the 32-bit size at offset 8 of the header, capped at kGiB. FindMpegSize only runs MpegProgramStructureSize when the stream is a program stream. For an elementary video stream, where buffer[3] is 0xB3, it falls through to searching for the sequence end code. StructureSizeOfType has no cases for kTypeWmv, kTypeMpeg or kTypeCab at all, so it verifies none of these three formats. A truncated ASF or cabinet with an intact header still looks whole.

I plan to add AsfStructureSize, ElementaryVideoStructureSize and CabinetStructureSize to the structure-size header and wire them in at two places. The first is StructureSizeOfType. For kTypeMpeg it has to pick between elementary video and the program-stream walker with the same buffer[3] == 0xB3 test FindMpegSize already uses, so the two paths agree on which parser applies. The second is the Find functions, which try the structure first. I follow the pattern the other formats use rather than bolting checks onto the header-field reads. If the walk yields a size, return it. If job.callbackStatus is nonzero, return job.sectorSize. If the verdict is kDamaged, fall back to WalkWithoutFooter, with a 256 MiB cap for WMV and a kGiB cap for CAB. Only when the structure says nothing do we keep the old heuristics: the file-properties field for WMV, the offset-8 size for CAB, and the end-code search for MPEG. For elementary MPEG I keep the end-code search as the fallback, since there is no damaged branch there.

Edge cases follow from this. A cabinet shorter than 36 bytes still returns a sector when the structure gives nothing. A damaged file must not be trusted at its claimed length. A status from the callback must stop work at once.

Tests: add movie.wmv, sound.wma, ended.m2v, ended.m1v, deflated.cab and stored.cab to the structured set. The m2v and m1v files are marked as ended by their end code. Add movie.wmv and deflated.cab to the cut-to-60 % test, which checks that they come out damaged, no longer than the walk, and with the surviving bytes recovered intact.